After a second tci pass in which the curve's variables are exchanged, the univariate ring's name is wrong: it should be the pp ring's variable 1 ("y"), but it is not reliably so. The ring name can end up created inside a line's scope and go away when that scope is collected. The univariate ring should be named once per qk_tci call and stay valid for the whole run.

Today qk_tci names the univariate ring after default_pp_ring.vars[1], but only when nvars > 1. dup_bz_dsfp also renames it whenever nvars > 1 and the current name is missing or differs from variable 1. Its comment hopes this never happens inside a scope a line collects. That hope fails once the curve is exchanged: the variable-1 name changes, dsfp sees the mismatch while running inside a line, and the new name is made in that line's scope. It probably goes with the scope, leaving default_upp_ring.names stale or dangling. Keeping the check in dsfp and adding scope handling there would only move the fragility around.

So I will have the caller own the naming. dsfp will no longer touch the ring, and qk_tci will call upp_ring_init_set unconditionally before internal_tci, so each run, including a post-exchange one, starts with the right name. Dropping the nvars > 1 guard assumes the pp ring is always bivariate here. That still needs a look, since otherwise vars[1] reads past the end. The header comment on dup_bz_dsfp has to say that naming is now the caller's job. The test should assert, after SecondPassExchangesTheCurve, that default_upp_ring.names[0] is "y".